Several grid behaviours are checked only by tests that call the editor object directly: setting cell text, invoking menu handlers, and feeding keys to the offset box handler. Nothing confirms that a user typing, clicking and pressing keys in the real window sees the same results. These behaviours are frequency normalisation and refusal, label characters stored as spaces, copying one row onto another, and the offset box. The checks should run through the actual widgets, as a user meets them, so that a broken key route or display is caught. The duplicated editor-level checks can then go.

Today these rules are tested at the editor level. The frequency cases call `type(0, 1, ...)` after resetting the cell to "162.40000" each time. The offset test calls `Grid_BeforeColEdit`, `Grid_KeyUp(KeySpace)` and `txtOffset_KeyDown` itself and sets the box's text by hand between keys. The row-paste test uses `mnuRow_Click`, `pick(6)` and `mnuPaste_Click`. None of this goes through Qt focus, key events or the shown cell text, so the wiring between widget and editor is assumed rather than checked. I want each rule checked from the view, with clicks and key presses, and the editor copies dropped so the rules do not live in two places.

For frequencies I loop over the same typed/expected pairs on row 3, column 1: click, type, Return. The cell no longer resets between cases, so a refused entry has to leave whatever the cell showed before, not a fixed value. I record `before` and expect it when the wanted string is empty, and I expect exactly one beep in that case and none otherwise. Order matters: "0" shows as "0", and later accepted values replace it, so the "before" of each refusal depends on the case ahead of it. That is fine because I read it live.

For the label I extend the existing refusal test. After `storeGroupMemory` I compare the eight bytes at row 3's label slot with the ST.JOHN codes. Then I redisplay and expect " ST JOHN", proving that the dot goes to a space and that the label comes back right-aligned. The old test also covered an accented word. I keep only the ST JOHN case here, since the space rule is the same.

For copying a row, I set a low-power flag for row 1 in the image, at `GroupBase(0) + 33`. That offset is probably a per-row bit field. I then use Ctrl+R on row 1 and Ctrl+V on row 10. Row 10 must keep "10" as its Chan while taking the tone "088.5", the label "    ROW0" and low power. This pastes within group 0, unlike the old test, which pasted into group 6 and checked the stored bytes at that group's slot. I still need to look at whether the cross-group case is covered elsewhere before I delete it.

The offset test carries most of the risk. I find the `txtOffset` box once and open it with Space on row 3's Tx cell. The first time it must be empty, and each later time it must hold the last offset. I type "-50", ".6" and "-.6" key by key, so the partial values "-", "-." and "." really pass through the key handler. Only the first key into an empty box beeps. F1 must raise `OffsetHint`. Return must hide the box. "-50" is refused with a beep and the status text naming the 136 to 174 MHz range. The others set Tx to rx plus the offset, computed with `std::stod` rather than a fixed -0.6. Finally I reopen the box, check it holds "-.6", and type "x1". The digit after the letter should beep, leave "1" in the box, show `OffsetRule` in the status bar, and leave the Tx cell at rx - 0.6.

What these tests must pin down is the user-visible contract: which entries beep, what each cell shows after Return, what reaches the image, and what the offset box holds on each opening. Two things need a look before I delete the editor tests. First, the `platform.answer` expectations match the messages the view actually raises. Second, `clickCell` leaves focus on the grid, so the typed keys reach the cell and not another box.